Opening a document costs a system call for every read, which is slow on big files. Reads should be cheaper where possible. A file that another program cuts short while it is being read must never crash the application: the missing bytes should read as the file's end.

Today CDocReadFile::Open takes the size once from the file's status. Each Read clamps to Remaining() and loops over pread, so every small read is a trip into the system. I want Open to map the whole file read-only when the size is non-zero and fits a size_t. Read can then copy straight from map_ + pos_. I keep the pread path as the fallback when mapping fails, and Close has to unmap using size_ before clearing it. A Mapped() accessor lets callers and tests see which path is active.

The catch with mapping is truncation. Touching a page the file no longer holds raises SIGBUS instead of returning a short count. I install a SIGBUS handler once. It jumps back out of a thread-local marked copy, so that copy reports false and Read returns 0, as at the end. Any other fault goes to whatever handler was there before. Tests should pin that a file truncated mid-open fails with one message and keeps the object already read. They should also check that, after truncating to zero, ReadExact fails and Read of the old file's last 8 bytes gives 0.